The same try block with two empty catches for SilentAbort and PortError is copied at every serial-port call in the link, panel, calibration and recall code. The duplication hides intent and is easy to get wrong. These calls should share one way of "do this, ignore port failures" with the same behaviour as today.

Each site wraps a port operation in try and swallows SilentAbort and PortError with empty handlers. In runTransfer that covers the quiet-line wait and purgeInput. Some sites need to know whether the call got through. openQuietly returns true only when open() does not throw. eraseMemoryFromMenu returns the SendCommand result and falls back to NotEchoed. I mean to use one helper that takes a lambda and catches exactly those two types, nothing broader, so that other exceptions still propagate as they do now. For void lambdas it reports success as a bool. For value-returning lambdas it gives an optional, and the caller falls back with value_or(false).

The helper probably lives in a shared header, which every converted file needs to reach. Captured state such as found in FindMeter must still be written inside the lambda by reference. Tests should pin down three things. A thrown PortError or SilentAbort is swallowed and reports failure. A normal return reports success or the value. An unrelated exception still escapes.